When a passage is set to repeat in a file with both sound and pictures, each turn ends as soon as the sound passes the passage's end. The last pictures up to that end, which the video side is still holding back, are never shown before the jump back. Every turn should show the passage's pictures right up to its end, without a still picture stalling the repeat.

Today `Held` sets `ending` the moment a clocked frame lands past `loopTo`, provided the position entered the passage. Sound frames from `DecAudio` are always clocked. So when audio is present, the sound reaching the end is enough to end the turn, and `Again` then seeks back. Pictures are clocked only when there is no sound or they run ahead of it. The pictures the video decoder has not yet delivered up to the end are therefore cut off. I want the turn to end only once every stream present has reached the end. I'll pass a `sound` flag into `Held`: true from `DecAudio`, false from `Picture`. I'll keep a small bitmask `reached` (1 for sound, 2 for pictures) and compare it with the mask of the streams that exist, taken from `audioStream` and `videoStream`. With video alone, or sound alone, the mask is a single bit, so those cases still end on the first frame past the end.

There is a catch. A still picture, such as cover art, may never produce a frame past the end, and the turn would hang. So I'll let a clocked frame end the turn anyway once it is at least half a second past `loopTo`. `reached` has to be cleared everywhere `ending` is cleared: in `START`, in the seek handling in `Decode`, in `TakePassage`, and on the early return in `Again`. A test should check three things. With audio and video, the pictures just before the end are shown before the jump back. Audio with a still picture still repeats. A passage changed mid-turn starts from a clean `reached`.